Several end-of-playback problems need fixing. A piece's sound is cut off where its last picture ends, even when the audio runs on to the piece's end. When a source's sound is shorter than its pictures, playback time can stop advancing. After the player goes idle, a snapshot still returns the last video frame. If the player is stopped from inside its own time report, its thread and audio device can still be held when `close_sdl` runs. Lists opened from two threads at once should not leave an orphaned playback thread. JPEG snapshots should keep full colour detail.

Today a `Session` owns a raw `std::thread` started with `this`. When a time report on that thread ends the list, `EndSession` cannot join it. Instead it parks the session in `Player::finished` and relies on some later call from another thread to reap it. `close_sdl` cannot close the audio device while `finished` is non-empty, so it keeps the device for the next list. If no later call comes, the thread and the device both outlive shutdown. `OpenList` also overwrites `P().session` without stopping whatever was there. If another thread opened a list in the meantime, that list is only stopped when its last reference happens to drop.

I want the thread itself to keep the session alive. `Start` becomes static and captures the `shared_ptr`, so the lifetime no longer depends on anyone remembering to reap it. The destructor calls `Stop`. If the last reference is dropped on the session's own thread, it detaches; otherwise it joins. `Join` takes `thread_` out under `mu_` and joins outside the lock, so two callers cannot both join, and the session's own thread simply returns. `Start` assigns `thread_` under the same mutex that `OnThisThread` takes. That way the new thread cannot see an unassigned id. A single `Finish` helper (Stop, then Join) serves both `EndSession` and the session that `OpenList` displaces. With that in place, `finished` and the busy branch in `close_sdl` go away, and the device is always closed. After `SDL_QuitSubSystem`, if `SDL_WasInit(0)` reports nothing left, a full `SDL_Quit` frees SDL's thread-local bookkeeping.

The cut-off sound comes from `TakeVideo`. It sets `eof_` on the first picture past the piece's out point, and `ReadMore` then stops reading packets, so audio between that picture and the piece end is never decoded. I split this into `videoDone_`, set by `TakeVideo`, and `audioDone_`, set by `TakeAudio` when a block starts at or past `TimelineOut()`. `ReadMore` sets `eof_` only when video is done and audio is done or absent. `ClosePiece` and `SeekWithin` reset all three flags.

The clock problem is narrower. `SoundEnded` was only called for sources without `adec_`, and only after popping a frame. A source whose audio ends early, or arrives short, leaves the sound-driven clock frozen once the device drains. I move the check to just before reading `clock_->Position()` and drop the `adec_` condition: if playing, sound has started, and `Held()` is zero, the clock is told the sound ended. This now runs on every loop pass that reaches the clock read. I need to confirm that `SoundEnded` can be called repeatedly and that it tolerates a brief underrun mid-stream.

`ShowIdle` sets `slotIdle` but leaves `shown` in place, so a snapshot taken while idle captures a stale frame. Resetting `shown` under the same lock fixes that. In the picture writer, JPEG moves to 4:4:4. I map `YUVJ444P` to `YUV444P` with explicit full-range ITU-601 details, so swscale does not guess the range.

Tests should pin down several behaviours. Stopping from the time callback followed by `close_sdl` should release the device with no thread left running. Two threads opening lists concurrently should leave only one session alive. A piece whose audio outlasts its last picture should play its audio up to `TimelineOut`. A source with short audio should keep advancing position. A snapshot after `ShowIdle` should produce no picture.